The webview host process and the plug-in's browser component each have their own loop that drains the shared socket: it reads until it would block, retries on interruption, and treats a zero read or an error as end of stream. Keeping the two copies identical is error-prone. The two sides should share one drain routine so that they always agree on when the stream has ended.

In hostReadable the host reads 4096-byte chunks from hostSocket with recv and MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure or a zero-length read calls leave(), and each chunk is appended to received before newline-delimited lines are split out. JuceWebBrowserComponent::timerCallback has the same loop, except that it calls endOfWebView() and returns. I'll move the loop into a shared helper in platform/webview/SocketDrain.h, in namespace ZK, that takes the socket and a callback for each chunk and returns false when the stream has ended. Passing a callback fits better than returning a buffer, because each caller appends straight into its own received string.

Both callers then pick their own end-of-stream action from the return value. A test should pin down the edge cases. EINTR must retry rather than end the stream. EAGAIN must stop and return true with the data received so far delivered. A closed peer must return false, and bytes read before the close should still be delivered first.